The device print pages each build their checkboxes, and in one case a column of buttons, through a print-page-only helper. Those widget builders should come from one shared place that every device page can use, so that the pages build widgets the same way and stop duplicating layout code.

In TfmPrintLine the "Переворачивать байты" checkbox is built with NewCheck, which probably lives in PrintPageKit. The same call appears on the other print pages: the barcode, barcode-printer, PDF417, 2D barcode, print-test, operations and image pages. I want checkbox creation to come from a general device-page helper header. That means including PageWidgets.h next to PrintPageKit.h and calling NewCheckBox with the same parent, object name, caption and initial checked state. The object name, text and default must match exactly, or the page behaves differently.

The image page also assembles a button column by hand: a QVBoxLayout with the buttons and a stretch at the end. NewButtonColumn should replace that. I should check that it keeps the trailing stretch. I also need to decide whether NewCheck stays in PrintPageKit or goes away, and grep for any other callers. Testing is mostly a build, plus checking that object names and initial states are preserved.